The updater has no words for several things that can now go wrong or be done during an update. Today it cannot tell the user that an update archive holds unsafe entries, unpacks to too much data, carries an app that does not match its description, or has a program that cannot run on this computer. It also has no message for an install folder that cannot be written, for a full disk, or for a server that stops responding. While a download runs, the button is simply disabled, and the user cannot cancel it. Each of these needs a clear message in Simplified Chinese, English and Traditional Chinese. The download also needs a cancel button label, so that users see the real reason and can stop a download.

The localization table maps each Simplified Chinese key to its English and Traditional Chinese text. The comment above it lists the positions in groups: the controller and its prompts, the version label, installer failures 25 and 26, manifest checks 27 to 31, the build-tree label at 32, and the package-manager entries at 33 and 34. Other work adds new installer failure reasons, a network stall limit and a cancellable download. The tests now expect "Cancel Download" as the action title while downloading, and "The server stopped responding. Try again later." after a stall. The installer test builds the expected text from `NativeUpdateInstaller::failureKey` and `updaterCopy` with English, so every failure code must have a row here, or the lookup fails.

I add the new rows at the end rather than next to the existing installer failures. Code elsewhere probably refers to entries by their position, and inserting rows in the middle would shift every later index. That means the installer's failures are no longer one contiguous block. They become 25, 26 and 35 to 40, followed by the network limit at 41 and the cancel button at 42. The comment must say this exactly, so that no one assumes a range. The wording follows the existing style: short sentences, a full-width comma and full stop in Chinese, "App" in Traditional Chinese, and 套件 for package.

Still to check: that the `failureKey` mapping in the installer uses these exact Simplified strings as keys, and that nothing else relies on the count of table entries. The tests should pin down the English text for each failure code through the installer's round trip, the stall message for both check and download, and the cancel label shown during a download.